The common-dialog class has no working Printer or Page Setup: the print and page set-up members were put off until a printing layer existed. Clients cannot open the print dialog, which should return the device context, page range and copy count, or the page set-up dialog, which should return the eight margins. Both should remember the chosen printer and the margins per application title. Separately, the font dialog opens a device context on the default printer to list printer fonts and never releases it, so each font dialog leaks a GDI handle.

Today `cCommonDialog` offers open, save, colour and font, and stops there. `ShowFont` fills a `ChooseFontArgs`, calls `VBChooseFont`, copies back `Color` and `Flags`, and runs `afterFailure()` when the dialog is not confirmed. It never looks at `a.PrinterDC`. The font dialog needs a printer DC because the printer fonts come from it. Going by the new header note, that DC belongs to the default printer and is handed over in the args. Nobody deletes it, so I delete it right after `VBChooseFont` returns, guarded by a non-zero check, and add the `gdi.h` include for `DeleteDC`. Nothing else reads the DC after that point.

The printing layer in `GCommonDialog` now has `VBPrintDlg` and `VBPageSetupDlg`, with `PrintDlgArgs` and `PageSetupDlgArgs`. The wrappers should follow the same pattern as `ShowFont`: clear `childDialog_`, fill the args from the members, call the layer, and copy back what the layer documents as in/out.

For `ShowPageSetup` I pass owner, hook, event sink, app title, `Flags_`, `Object_` and all four margin/minimum pairs, then read all eight back. The paper size, orientation and quality fields are marked "not read", so I set fixed defaults instead of inventing members for them. Units go in as millimetres.

For `ShowPrinter`, most booleans derive from `Flags_`:
- `DisablePageNumbers` is the absence of `PD_PAGENUMS`.
- `ShowPrintToFile` is the absence of `PD_HIDEPRINTTOFILE`.
- `DisableSelection`, `DisablePrintToFile`, `PrintToFile`, `Collate` and `PreventWarning` come from their own flags.

`hdc_`, `FromPage_` and `ToPage_` come back unconditionally. The args mark them in/out, and writing them back always is simplest. `Copies_`, however, is an "out" field, so I copy it back only when the dialog is confirmed. A cancel should not overwrite the caller's value with whatever the struct held.

`Copies_` is wider than the 16-bit `Copies` field. I convert it with `rt::toIntegerChecked` so that an out-of-range count raises error 6 before the dialog opens, matching the header comment. `FromPage`/`ToPage` range checking is left to `VBPrintDlg`, which documents its own error 6 before any hook is installed.

Unlike open, save, colour and font, neither new operation calls `afterFailure()`. The class header states that a failed or cancelled print or page dialog runs no after-failure step, and `VBPageSetupDlg`'s result is simply ignored. The class also needs an `Object` accessor pair so clients can hand a printer reference through unread. The top-of-file comments in both headers need the old "come with the printing layer" wording replaced.

Tests should pin down the following:
- A cancelled print dialog leaves `Copies` unchanged, while a confirmed one updates it.
- A `Copies` value outside 16 bits raises error 6 before the dialog opens.
- Flag-derived booleans reach the args correctly, especially the two inverted ones.
- Page setup round-trips all eight margins.
- After `ShowFont`, the printer DC it received has been deleted and no GDI handle count grows over repeated calls.